The key editor's edit menu needs fixing. Cut and paste must not change a field there, because a key's text should not be altered or emptied through the clipboard. Copy must still put the selected field text on the clipboard so it can be used elsewhere. The data forms, such as the subjects form, keep normal cut and paste on the focused box. Their F1 pick list should also fill in the key and its text.

The edit menu items Cut, Copy and Paste are probably shared across the forms and act on whichever line edit has the focus. That is right for the data forms. The subjects form should cut "Mathe" to the clipboard, leave the box empty, and paste it back. In the key editor, though, cutting would wipe the key text, and pasting would overwrite it with arbitrary clipboard content. So in SchlForm, Cut and Paste should have no action and Copy should keep working. A QLineEdit handles Shift+Del and Shift+Ins itself as cut and paste, so turning off the menu items may not be enough. I need to check that the key editor's field edits do not act on those keys on their own either. That is why the test drives the keyboard shortcuts and does not trigger the menu actions directly.

The test should load the keys and open SchlForm. It puts a known string ("Ablage") on the clipboard, focuses field 2 and selects all of it. Then it checks three things. Shift+Del leaves "männlich" in place. Shift+Ins does not replace it with the clipboard text. Ctrl+Ins copies "männlich" to the clipboard. I compare trimmed text because the field values are probably padded. The test file also needs QClipboard included.